The winter scene looks almost the same in every variant: the fir clump sits at the same depth, the wolf stands in the same place, and the stump, fox and crows keep their spots. The evening variant should feel different. We should be standing at the edge of the wood ourselves, with the firs near and tall in front of us. The wolf should keep watch from the far wood, and the crows should be out in the clearing instead of low in the foreground. Each variant should read as its own picture, not as the same one retinted.

Today buildWinter places the fir clump at woodY = ground + deep * 0.22 whatever the variant `v` is. The deer sit 40 below that. The wolf is at woodY - 4, far off on the forest's side at edgeX - toward * 92. The stump and fox sit near edgeX on the front line frontY. The two crows hover at 177 around frontY - 34. The big framing fir is always near edgeX. So the only thing that changes between variants is the random draws, and the evening layout is the same as the day one.

I want a single flag, nearWood, true when v == 1, and I want every position it affects to branch on that flag. Scattering `v == 1` checks through the code would be messier. Pulling the wood line forward to deep * 0.5 brings the firs near and tall, because their scale already comes from near(y). The deer still hang off woodY, so they come forward with the firs and stay in front of them. The boar also stays tied to woodY, though its scale still uses near(woodY) and not its own y, which is fine here.

With the wood now in the foreground, the wolf can't stay at woodY - 4. That would put it among the near firs. So I give it its own wolfY. In the evening it sits at ground + 16, just below the horizon, at edgeX + toward * 20 so it reads as the far wood. Its scale moves to near(wolfY) so it comes out small. The day placement is kept as it was.

The stump and fox used to sit by edgeX, which in the evening would be buried under the near firs. I move them to the clearing's middle around x 177, shifted by up to 16 and drawn a little lower at frontY + 8. I'm also adding a stumpK multiplier, set to 1.0 for now, to the stump scale, the fox scale and offset, and the paw-print endpoint. That gives me one knob if the evening stump needs shrinking later, and the three pieces stay aligned. The paw prints still start at the deer, so the trail now runs from the near wood out into the clearing. The crows leave the foreground for ground + deep * 0.3, scaled by near(crowY), with the second crow 8 lower. In the day scene they keep frontY - 34 at scale 1.0. That puts their new offset at frontY - 26, which matches the old hard-coded value. The big framing fir moves to the cabin's side at cabinX - toward * 30 in the evening, because the forest side is already filled by the clump.

Edge cases: cabinLeft flips `toward`, so every new offset has to go through toward. The hard-coded 177 is the same anchor the crows used before, so it is probably the picture's middle. One thing to check is the random stream. I'm still making one r.range call for the stump in both branches, but the draw is over a different range, and the order of draws doesn't change, so later random picks in the scene stay in sync. The hidden-difference crow "come down by the stones" is placed further down. It is probably unaffected, but I should check it still makes sense in the evening layout.

A test should build variant 1 for both cabinLeft orientations and assert that the firs are deeper than in variant 0. It should also check that the wolf's y is above the fir clump's, and that the crows sit between the ground and the front line. For variant 0 it should assert the positions are unchanged given the same seed, and that stump, fox and paw prints stay adjacent. Rendering snapshots for both variants would catch overlaps, for example the near firs covering the cabin or the stones.